The calculator has no way to take back a mistake. A wrong key or a macro that goes astray changes the stack and memory for good. Users want undo and redo commands that step back and forward over whole entry lines or macro runs, and a lastx command that recalls the operand of the last math command.

Separately, SIGHUP or SIGTERM should end the run cleanly even while a macro is playing fast and no keys are being read.

The command loop in command_loop runs each pass by checking for an ESC that stops a fast macro, then deciding whether to redraw. Nothing marks where one user action ends. That is what an undo history needs. An undo step should be a whole entry line, or a macro key together with every call it makes, not each tiny stack write. So I start the history once, with start_undo_history before the loop, and call end_undo_step at the top of a pass only when pending_macro_key is zero and MacroRunning is false. A macro's nested calls therefore fold into one step, and the ESC check runs before this so a stopped play closes its step. The values record their own changes. That is probably why the stack swap and replace_x move to set-style calls elsewhere.

A fast macro reads no keys, so a hangup or terminate request has to be polled. I check end_signals::requested at the start of each pass and throw EndOfRun{false} there. Tests should pin down three things: one undo reverses a whole macro key, undo with no history changes nothing, and a pending signal ends the loop during fast play.